A game packed into an archive and then bundled with the player into one file refuses to start. The bundled player finds no install.dat beside it, asks for a new installation, and so there is no way to ship a single runnable file. I want the archive tools to help here. Packing should be able to put an install.dat into the archive, while a folder that already has its own keeps it. Bundling an archive that lacks one should add a locally-installed descriptor and report that it did so. The archive tool tests need to cover these cases.

Today PackFolder only adds the files it finds in the folder to the collection. Nothing can insert generated content, and nothing can read a single entry back out of an existing archive. The bundle command copies the archive as it is. If the archive lacks install.dat, the bundled game cannot start. I need three things. The first is extra in-memory entries in TPackOptions, added only when collection.Find does not already match the name, so the folder's own file wins. The second is a helper that reads one entry, ReadArchiveEntry, which returns an optional and throws EReadError when the path is not an archive. The third is CopyArchiveWithExtra, which writes a new archive with one more entry. I am not patching the archive in place, because the bundle path then embeds the copy and the user's file stays untouched.

There are edge cases. Name matching is case-insensitive, since Find is used. An extra called "install.dat" must give way to a file named "Install.dat", and ReadArchiveEntry with "INSTALL.DAT" must still find it. CopyArchiveWithExtra must refuse a name the archive already holds, even in another case such as "A.TXT" against "a.txt", with an EFormatError. It must leave no partial output behind, so on failure I delete the parts with TKwBigFileStream::DeleteParts. The duplicate check runs before anything is written, so that error never leaves output either. The kit commands also change. One is a pack --install flag. The other is the bundle path, which adds the descriptor through a temp copy that it removes either way.

The test in this file should pin down several results. PackFolder returns 3 entries for the two own files plus one extra that is not shadowed. The folder's own Install.dat content survives. An absent name gives nullopt. The copied archive holds every old entry plus the new one. A colliding extra throws and leaves no output file. Reading a plain file as an archive throws EReadError. I also rewrap the long WriteArchive signature while I'm here.